The tool environment still takes a raw window pointer and a nullable run-token pointer. Because of that, every tool has to check for nulls and reaches straight into the UI to report output. The tests build it as `{dir, &window, nullptr}`, which hides the fact that cancellation is optional. The environment should instead always carry a stop signal and report output through a plain callback. Tool calls should return a structured result rather than a bare string. The effect-rendering media tests need to follow that shape.

Right now `ToolEnv` holds a window pointer and a token pointer. The tests pass `nullptr` for whichever one they don't need, and `RenderEffect` and `RunJudged` return a plain string that the tests compare with "输出成功". With the window pointer in there, the runner layer depends on the window type. With the nullable token, every runner has to guess what a missing token means. I want the environment to hold a stop signal that is always present and a callback that receives output text. The runner then knows nothing about controls. A caller that doesn't want output can build it from just a token, as the cancellation test does with `{home.path(), token}`. The results also become a struct whose `.text` carries the message, so status fields can be added later without touching every caller.

In these media tests I swap the window pointer for a lambda that forwards to `window.SetOutputText`. That way the existing assertions on `编辑框_输出返回` still see the encoder output when a run fails. For the stop signal I'd rather use a shared test helper than build a `RunToken` in every test, so I'm adding `support/never_stopped.h` with `test::NeverStopped()`. The comparisons move to `.text`. The success case should still produce a 720-wide output. The silent-source case with 特效31 must still fail to report "输出成功". Other test files, such as the RenderEffect and RunJudged tests, get the same treatment.